The resource-file parser reports failure through a settings struct that has a `dicdir` field and an `error` field. Callers must remember to check which of the two got filled in. The rest of the kotoka tool is moving to one consistent way of returning either a result or a failure message. The parser should follow that pattern too, so that a missing or empty dicdir line cannot be mistaken for a usable folder. The messages and path resolution must stay as they are.

Today `parseResourceFile` fills a `ResourceSettings`. On success it sets `dicdir`, and on failure it sets `error` and leaves `dicdir` empty. There are two failures: a dicdir line with an empty value, and no dicdir line at all. Success takes one of two forms. If the value contains the dictionary placeholder, that spot is replaced with the resource file's parent folder. Otherwise the value is kept as it is when absolute, or joined onto the parent folder when relative. The struct's only job is to carry "string or message", and `yomika::Expected` already does that job elsewhere. So I'm dropping the struct and returning `Expected<std::string, std::string>`.

The function should otherwise behave exactly as before. The BOM is still stripped first, lines whose name isn't dicdir are skipped, and the first dicdir line settles the result. The two error messages keep their wording. The placeholder case still replaces only the first occurrence, because `find` returns just that one.

The header loses the struct and gets a doc comment describing the new return type. The one caller in the command code, `loadDictionary`, switches to the `Expected` result. It probably maps the error to `ResourceUnreadable` or a similar status through the new `Failure`/`fail` helpers. I still need to check that mapping where that function ends. Existing tests that read `.dicdir` or `.error` have to move to `has_value`/`value`/`error`. Tests should pin down the following: both failure messages, including the resource path; a relative value joined onto the parent folder; an absolute value kept as it is; the placeholder replaced; and a leading BOM ignored.